Loading a client settings file that holds extremely deeply nested JSON, for example 200000 levels of brackets, has to fail cleanly. It should behave like any other malformed file: loadFile returns false and the existing settings stay as they were. The process must not crash, and the test suite should cover this case.

Today the ClientSettingsTest that checks unreadable or malformed files walks a fixed list of C-string literals. Each one is written to bad.json and loaded, and the test expects loadFile to return false with patchServerHost still "kept.test". None of those inputs is deep, so nothing guards against a parser running out of stack on heavy nesting. The gateway and list.json tests get the same deep case and expect a "jsonerr" code. That suggests the JSON reading is probably meant to refuse such input with a parse error rather than recurse without limit, though the parser path that settings loading uses still needs a look.

I want the same generated deep input in all three places, so I'll use a shared testkit::deepJson helper instead of building a literal here. A 200000-level text can't sit in the const char* list, so the list becomes an array of std::string. Failure messages would dump the whole text, so they print only the first 40 characters. The test should pin down both results: false from loadFile and the setting unchanged.